When a folder, or a symbolic link whose target is gone, is passed on the command line, the main window tries to open it as an ordinary file. The user should instead get a clear warning naming the path and the reason.

Closing the main window or the builder form can also fire the focus-change handler while the window is already being torn down. That must not happen.

Today FormShow passes FArgs.at(1) straight to OpenFile whenever the fem search is not being run. A directory or a dangling symlink is treated as a document to load, and whatever comes of that is not a helpful message. I want a check in front of it: a static CommandLineFileProblem on TfMain. It looks at a QFileInfo and returns a sentence for a folder, or for a link that is a symlink but doesn't exist. Otherwise it returns an empty string. When there is a problem, FormShow shows a warning box through Dialogs instead of calling OpenFile. Keeping it static and pure makes it easy to test for a dir, a broken link, a plain file and a missing path.

Separately, the constructor hooks qApp's focusChanged to a lambda that calls EditActionsUpdate, and that connection is never broken. While children are deleted in the destructor, focus moves and the lambda runs on a half-destroyed window. So I store the connection in an FFocusChangedConnection member and disconnect it first thing in ~TfMain, before FormDestroy. TfBuilder has the same connection pattern, so it gets the same treatment. A test should close a window with focus inside it.